The listing walker reads the listing through a stream and copies every line into an owned string. Each row it hands out carries its own copy of the line, and callers such as the cut-short check keep vectors of those copied strings. The listing is already read whole into memory, so this copying is wasted work on large bridge listings. The walker should walk that text in place and hand out rows that refer to it, without copying each line.

Today `ListingWalker` holds an `std::istream&` and calls `ff::ReadTextLine` into `line_`, a `std::string`. When a line contains a tab, it replaces that string with `ff::ExpandTabs(line_)`. A `Row` event copies `line_` into `WalkEvent::text`. I want the constructor to take a `std::string_view` of the listing, kept along with a `next_` offset. `ReadLine` would then call `ff::NextTextLine` to set `line_` as a view into that text, and `Row` events would carry the view in a new `row` field.

The tricky case is the tab line. Its expanded text has no home in the listing, so I keep each expanded line in a `std::deque<std::string>`. A deque does not move existing elements when it grows at the back, so earlier views stay valid. A single reused buffer would break rows that a caller has collected. The cost is that the deque grows by one string per tab line for the walker's lifetime, and I note that rows are valid only while the walker and the text live.

The aggregate `WalkEvent` gains a fourth member, so every brace initialiser other than the `Row` one gets an explicit `{}` for it. `CutShort` should take `std::vector<std::string_view>`. The loader callback changes from taking a stream to taking text, and the test double changes with it. The page-marker check moves to `pageCheck_.OpenedTitleBlock()`, which probably needs a look to confirm it matches the old `Holds` test. Tests should pin down that row views stay intact after later tab-expanded lines are read, and that rows from plain lines point into the listing.